When a construction names a datatype, the loader marks "not found yet" by putting a sentinel value in the w1 payload word of an unset cell and then testing for it. That is a private convention. The check should ask only whether a datatype was found, so that no code outside the cell layout reads raw payload words.

In load_construction, names that are not none or unset go through a lookup. The value starts as an unset cell with w1 set to 1. The loop over type ids replaces it with a datatype cell on a case-insensitive name match. The failure test is unset plus w1 == 1, which throws kMalconstruct. The extra w1 marker does nothing useful: a match always yields a datatype cell, so "not found" is the same as "not a datatype". I'll start from a plain cell::unset() and throw whenever the value is not a datatype. This fits the wider effort to stop reading w1/w2/w3 directly outside each module's own layout.

The behaviour should stay identical. A test should pin down three things. A datatype name in any letter case loads as that datatype. An unknown name still raises kMalconstruct. The literal none and unset constructions still take their own branches before this lookup.